When the program ends, screen reader users are not reliably told. The page's ending notice appears with its text already in it, and not every browser speaks a live region that arrives that way. The drawing area's description also still says which drawing runs. Screen readers should hear that the program has ended from the announcement that is already in the page, and the drawing area should say so too.

Today `commandCompleted` sets the drawing area's description through `Image1->describe` and writes the same words into `m_announcement`. It flips `m_announceVariant` and adds a trailing no-break space every other time, so that a repeat still counts as a change in the live region. `end()` only halts the timers and disables the controls. The ending notice that `TApplication::endAtOnce` creates is a fresh `role="status"` element with its text already in it, and some browsers stay silent on that. The fix is to reuse the announcement that has been in the page from the start.

I will pull the describe-and-announce logic out of `commandCompleted` into a private `announce(words)`, so that `end()` can call it with the ending text. I will guard `Image1` there because `end()` may run while things are being torn down. The ending text should come from one shared `programEnded()`, so that the visible notice and the announcement read the same words. A test should check that after `end()` both the announcement and the drawing area's description hold the ending text. It should also check that announcing the same words twice still changes the announcement's text.